The charts need a genetic run's progress per generation, both the fittest chromosome of each generation and the best found so far. Today a run reports only the best-so-far curve. That is not enough to draw how the search moved. The run-driver test should pin down what a default genetic run reports for both curves.

A genetic run's outcome already carries generationBest, the best fitness after each generation, and the default test for RunDriver checks only the files and the prediction count. For the search chart I want a second curve, generationFittest, holding the highest fitness within each generation. Then the chart can show the population's own best against the running best. I keep both vectors rather than deriving one chart curve from the other. The fittest of a generation is not recoverable from the running best, while the running best is recoverable from the per-generation values. A test can then tie the two together.

The test for the default run should require 101 entries in each vector, one per generation. It should require that generationBest equal the running maximum of generationFittest at every index, seeded at 0.0, which assumes these fitness values are not negative. It should require that the last entry of generationBest equal the reported fitness. A genetic run must leave thresholdProfile empty, since profiling belongs to exact search with profileThresholds set. The genetic search loop itself still needs a look, to see where it records the per-generation maximum.